On Windows, removing a deep folder tree, for example uninstalling a bundle like Orvik.vst3, can leave emptied folders behind by name. The deletion is only marked because the folder is still open. Emptied folders should actually disappear so that uninstall leaves nothing behind.

The walk keeps a stack of levels, each of which can hold an open `folder` handle. When a level is emptied, I move it out, pop it, and ask the parent to remove the child by name with `removeChildPatiently`. At the top level, `removeChildPatiently` runs on the emptied name directly. In both paths the emptied level's own handle is still open during the removal. On Windows, deleting a folder that is still open only marks it, so the name stays until the handle closes. The parent's check then sees a folder that is still there, or the tree keeps stale entries. The fix is to reset `emptied.folder` before the removal.

One ordering constraint matters. When the parent has no folder yet, it is opened through `emptied.folder->folderAbove`, so the reset has to come after that call. In the top-level case nothing needs the handle, so the reset can go first. A test should check that after uninstall the folder has no children, even for a deep tree opened with tight handle limits. The test helper should print `ChildEnd` values readably.